The test report's fixed texts (the title, the header labels, the information table, the column headings and the note heading) stay in Chinese when another language is selected. They are looked up at runtime under the main analysis window's translation context, but the translation tooling never collects them from this file, so translators never see them and they cannot be translated through the usual workflow. The report's labels should reach the translation files under that same context, so existing translations still match and an English or other-language report comes out fully translated.

Every fixed label the layout draws goes through a file-local helper, text(), which forwards to QCoreApplication::translate with the context "ImageAnalysis". At runtime that is a valid lookup: if the loaded translator has an entry for, say, "测试报告" in that context, the report shows it. The trouble lies before runtime. lupdate only recognises a known set of call forms, such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family. It does not see through a wrapper whose argument is a plain const char pointer. So none of the strings passed to text() are extracted, and translators never get "文件名称:", "中心温", "分析对象", "备注" and the rest.

I can think of three fixes. I could call QCoreApplication::translate("ImageAnalysis", ...) directly at each site. lupdate would find those calls, but the context string would be repeated on every call, and a single typo would quietly move a string into a separate context. I could keep text() and mark each literal with QT_TRANSLATE_NOOP. That works, but every call site then carries two layers for one job. The cleanest option is to give LayoutRun its own tr() with Q_DECLARE_TR_FUNCTIONS(ImageAnalysis). The class is not a QObject, and this macro exists for exactly that case. lupdate understands it, attributes every tr() inside the class to the ImageAnalysis context, and the runtime lookup stays the same translate call it is now. With that in place the text() helper goes away.

Keeping the context name as ImageAnalysis matters. It is the window's context, so any translations already written for that window keep applying, and labels the report shares with the window, such as the temperature headings, probably resolve to a single entry. A short comment on the class should say that the report deliberately borrows the window's context, so nobody later "fixes" it to LayoutRun and orphans the translations.

A few edge cases need care. The same source text appears more than once: "最高温" and "最低温" occur in both the information rows and drawTableHeader. Within one context that is one entry, which is what I want. "QRCode:" is also routed through tr() even though it is not Chinese. It should stay translatable, because a target language may want different punctuation or spacing. Dynamic values like data.fileName, data.captureTime, the temperatures and the emissivity number must not go through tr(), and they do not. The macro also needs QCoreApplication's declarations, which this file already relies on through the old helper. The layout coordinates, fonts and line positions are untouched, so the rendered geometry stays as it is.

Beyond this file, the translation sources will need regenerating with lupdate so the new entries appear under ImageAnalysis, and translators then fill them in. That step is part of the wider workflow and still needs checking once the code builds.

For a test, I would pin down that the report actually picks up translations in that context. Install a QTranslator carrying entries for a couple of these sources under "ImageAnalysis", run the layout against a recording paint device or a capturing painter, and check that the translated strings are what gets drawn, for example the title and a table header. A second check with no translator installed should confirm the Chinese source texts still come through unchanged. That guards against the context name drifting away from the one the window uses.